The per-pixel record of seeds already turned down at the current level uses a full byte per pixel. At large image sizes that plane no longer fits in cache. Threads touch it constantly during each sub-pass, so this costs time. I want the record to be much smaller, so it stays cache-resident, while keeping the same behaviour. Starting a level forgets every mark, threads can mark and query concurrently without locking, and a lost or stale mark only ever makes a seed get evaluated again. It must never make a seed wrongly count as rejected.

SeedVerdicts currently keeps a uint8_t per pixel in marks_, indexed by y*w_+x. startLevel avoids clearing on most levels by bumping stamp_. A mark counts only if it equals the current stamp, and the vector is reset to zero only when the size changes or stamp_ hits 255. Reads and writes go through relaxed atomic_ref on single bytes, so concurrent threads never tear anything. The cost is eight bits per pixel, and on big frames that plane is large enough to fall out of cache while every thread probes it.

I'll pack the marks one bit per pixel into uint64_t words. Each row is padded to a whole number of words, (w+63)/64, so indexing stays y*wordsPerRow_ + (x>>6) with the bit at x&63. Words can no longer hold a level number, so the stamp trick has to go. startLevel now clears the plane outright: assign when the size changes, std::fill otherwise. At an eighth of the bytes per pixel that clear is cheap. It also removes the wraparound path at 255.

The subtle part is concurrency. reject becomes a relaxed load, an OR, and a relaxed store, not a fetch_or. Two threads marking different bits of the same word at once can overwrite each other and drop one mark. That is acceptable only because a missing mark just means that seed is evaluated again. No interleaving can set a bit that nobody rejected. Loads and stores stay atomic_ref so there is no data race in the language sense. I'm avoiding fetch_or to keep the hot path free of locked RMW traffic. The header comment needs rewriting to state the bit layout and the lost-mark tolerance, and <algorithm> is needed for std::fill. A test should cover several things. Marks are cleared by startLevel, including when the size is unchanged. Widths that aren't multiples of 64 index correctly, with no bleed across rows. A mark at x=63 and x=64 lands in separate words. Concurrent rejects never produce a false positive.